The analysis window's top button row is overcrowded. With ten buttons sharing the width, captions on a small screen don't fit. Today the window copes by shrinking every caption's font, sometimes to near-unreadable sizes. I'd like YIELD to leave that row and sit near the bottom beside the OK button, with its L SPREAD graph button next to it. The remaining top buttons should then keep their normal caption size. The YIELD page should open just as it does now, and keyboard tabbing should still reach both buttons.

Right now every top-row button comes from the `kButtons` table, ten entries including `Button_Yield`. `placeControls` splits the width minus a margin evenly among them. It then measures the widest caption with `QFontMetrics`, and if that caption exceeds the room (button width minus 8) it scales the font down for all of them, with a floor of 6. That shrink loop exists only because the row is too crowded. Treating it as a symptom, I'd rather take YIELD out of the row than keep patching the font.

YIELD pairs naturally with L SPREAD (`m_spread`), which already sits in the OK row and is placed off `m_export`'s right edge. So I'll create a standalone `m_yieldButton` in `buildControls`, wired to `yieldClick`. It gets its own member in the header. I'll place it at the left margin on `okTop`, sized by its `sizeHint`, and put `m_spread` just right of it with half a margin between. L SPREAD no longer follows Export. With nine buttons left, I'll drop the font-fitting block and the `QFontMetrics` include. I'm assuming nine captions fit; on very narrow widths they may clip, which I should probably eyeball. The tab chain must add both `m_yieldButton` and `m_spread` after Export.

In the test, the top-row list and its expected captions drop `Button_Yield`/YIELD. In the yield test I want to pin the new layout. The button should share OK's y. Its right edge should sit left of spread's x, and spread's right edge left of OK's x. That last check relies on `fieldLeft` being wide enough for both, which I should confirm.